The command-line flasher now updates several controllers in one run, but the console can only show one progress line. Progress from different controllers would overwrite each other, and a log line would break the display. The console should show one progress line per controller, each named, kept as a block under the log and updated in place. Log lines should appear above the block. When a controller's run is over, its line should say how it ended. A final summary line should print plainly, without a time stamp. When output is not a terminal, none of these live lines should be drawn.

Today the console tracks one progress line. `Progress` pads the new text with blanks over any longer earlier text, using `progressLength_` and a private `Columns` helper that skips UTF-8 continuation bytes. `EndProgress` ends that line with a line break if one is showing. `Log` calls `EndProgress` and then writes the time-stamped line. With several controllers in flight there is no way to keep a line for each one, so I am adding a block of rows held in `rows_`, where an empty vector means no block is shown.

I want to redraw the whole block rather than move the cursor to one row and rewrite it. `ClearRows` returns to column 0 with "\r", moves up `rows_.size() - 1` lines (no move for a single row), and erases to the end of the screen with "\x1b[J". `DrawRows` writes the rows joined by newlines with no trailing newline, which leaves the cursor at the end of the last row. Because everything below the cursor is erased, I don't need per-row padding the way the single line does. `ProgressRow` clears, grows `rows_` to at least `rows`, sets the row to the name, two spaces and `FormatProgress`, and redraws. `EndRow` does the same with a result text, but only if the row already exists. That means it does nothing off a terminal, where `ProgressRow` returns early and never builds the block. `Log` now ends the single line (the old body of `EndProgress`, moved into `EndLine`), clears the block, writes the log line, and redraws, so logs stack above the rows.

`EndProgress` now also ends the block. It writes a line break and forgets the rows, so the block stays on screen as final output. `Plain` calls `EndProgress` first, so the summary goes below the block. One edge case remains: a row wider than the terminal wraps and makes the upward count wrong. I am moving the column counter into the header as `TerminalColumns` so callers can measure names. The run code probably uses it to line rows up, but that still needs a look.

A test should use a capturing `Writer` and pin down four things:
- A log line while two rows are shown produces "\r\x1b[1A\x1b[J", the log line, then both rows.
- With one row the clear is just "\r\x1b[J".
- With `terminal` false, `ProgressRow` and `EndRow` write nothing.
- `EndProgress` after rows writes exactly one line break, and a later log line does not clear anything.

`TerminalColumns` also needs a test on multi-byte text.